The option table that drives format selection only reaches the older layouts, up to -fcsv. The study, JSON and HTML outputs are never chosen, so their code paths go untested. Every output format should be selectable so that all of them get exercised.

Right now layout_options lists eleven entries: the empty default, the -fI and -fv variants, -fcordon, -fwk and -fcsv. Whatever picks a layout from the input can only land on one of these, so -fstudy, -fjson and -fhtml never run. I'll append those three at the end of the array. layout_count is computed with sizeof over the array, so it follows automatically and there is no second count to keep in step. I'm leaving choice_size and the switch_bit values alone, since they describe the leading bytes and not the layout list.

Adding at the end keeps the existing indices stable. Reordering would change which layout old inputs select. The code that picks an index probably reduces a byte modulo layout_count, though, and that still needs a look. If it does, a larger count reshuffles the layout some stored inputs map to, which is acceptable. The study path will now run, and speed_figures builds a squares sum that it never reads, so I'm dropping it there. A test should check that layout_count is fourteen and that each of the three new options can be selected and runs without error.